The detector pass runs the full trigger test on every sample, even through long stretches where the signal is clearly too quiet to trigger. We want quiet samples handled more cheaply, with results that stay bit-identical to the per-sample path. Tests must be able to check that.

Today runDetectorPass, once the ring is full, calls sampleStep for each sample. Each call does the trigger test, the pending-hit advance and the history step, even when the fast envelope is far below any threshold that could fire. I plan to let the pass prove that a group of samples is quiet using bounds from the settings, such as a hit floor from the threshold and rise factor. It would then advance the test state, the waiting hit (advanceQuiet, limited by samplesBeforeDue) and the history accumulator in one step each. The ring-slot bookkeeping changes to a fixed firstSlot with a modulo, because groups no longer follow the wrap-aligned runs.

Tests need to compare the two paths, so the processor gets setQuietSampleSkipping, on by default, next to setSettledSilenceShortcut. With skipping off, every sample takes the full test. A test should run the same input both ways and then use hasSameSignalStateAs to require identical filters, detector, rings and history. The input should cover warm-up, a hit falling due, and non-finite settings, where the bounds don't hold.